The ranking-server benchmark only measures plays on a well-behaved network: throughput and paced latency from clients on one address. The server now limits connections, per-request time and header size. Nothing measures how it holds up against clients that misbehave.

I want the benchmark to also report how plays are answered while many slow or idle connections are held open, and the server's own peak memory while it receives a huge chunked body and a flood of header lines. The existing passes must keep working now that connections from one address are capped.

Today `measure` builds a `TrankingServer` from the store and a `TrankingLimits` with `requestsPerMinute` raised to a million. It binds to 127.0.0.1 on an ephemeral port and runs a saturated pass and a paced pass from 64 clients. All of those clients connect from 127.0.0.1. The server now takes transport limits whose default allows 32 connections per address, so those 64 clients would run into that cap. The existing passes model clients behind a proxy, so I will hand `measure` a `TtransportLimits` with `maxConnectionsPerAddress` set to 0, which leaves only the overall cap.

For the slow-connection figure I want 200 connections held open while one ordinary client plays. To keep them under the per-address default, I spread them over eight source addresses, 127.0.0.2 through 127.0.0.9, which is 25 each. httplib cannot choose a source address, so I open raw sockets: bind to the chosen loopback address, then connect. Half the connections send a partial POST head and then trickle one header byte a second from a separate thread; the other half send nothing. I wait with `awaitOpenConnections(200, …)` so the measurement starts with all of them actually registered. Then I register a player, upload the chart, time 50 plays, and print how many were answered with 200, plus `openConnections()` afterwards. The request deadline counts from when the connection opened, so the trickle probably does not keep a connection alive. That count shows how many are still open. This pass uses the default `TrankingLimits`, and 50 plays stay well inside 120 a minute.

Memory has to be measured in a process of its own; otherwise the benchmark's buffers and client threads pollute the peak. I fork a child that opens its own SQLite store and server, binds, writes the port back on a pipe and serves. The parent reads `VmHWM` from the child's `/proc/<pid>/status` before and after the attack. Forking a process that already has threads is fragile, since only the calling thread survives and any lock another thread held stays held. So this runs first in `main`, before any server or client thread exists. A thread inside the child instead would not isolate its RSS, so a separate process it is.

The attack itself has two parts. The first is a chunked POST of 300 MiB in 64 KiB chunks, 300×16 pieces, followed by the terminating chunk. The second is a GET carrying 65536 header lines of 8 KiB each. After each I shut down the write side and read until the server closes, keeping only the first status line so the printout shows how the server answered. The server is free to close early, so `SIGPIPE` must be ignored for the whole process, and `sendAll` simply stops on an error.

Edge cases: if `mkdtemp` fails I return quietly. If the child fails to start or sends no port, I kill and reap it, remove the folder and print a "skipped" line instead of a figure. `connectFrom` returns -1 on failure, and sends on -1 just fail. I stop and join the trickle thread before closing the held sockets, so it never writes to a closed descriptor. The child is always killed with SIGKILL and reaped.

What the output should pin down: the existing passes still report zero failures with the per-address cap lifted. All 50 plays beside the slow connections are answered. The two attack status lines are rejections rather than empty strings. The peak-RSS figure stays far below the 300 MiB that was sent, which is the point of bounding bodies and headers.